The naming workbench source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some lines were wrapped by hand while others run long. Short `if`/`else` chains and `case` bodies are laid out differently from the rest of the code. This makes diffs noisy, and every run of the formatter touches unrelated lines. I want the file, along with the sibling headers, UI sources and tests that have drifted the same way, brought back to the formatter's output. Behaviour must not change at all.

The workbench source has drifted from the layout the formatter produces. In the include block, `QRegularExpression` sits between `QMenu` and `QPlainTextEdit`, and the two project headers `data/core/name_source.h` and `naming/ui/name_list_model.h` come after the `widgets/` headers instead of before them. Several statements are wrapped where the formatter would not wrap them, and others are not wrapped where it would. Examples are the `reason != ...` return in `IsExit`, the `backlog_.insert` call in `Drain`, and the `counts` string in `EndRun`. The brace-initialiser columns in `TextsOfWorkbench` and `BirthFromWorkbench` are misaligned. The `if`/`else if` dispatch in `eventFilter` and the flush decision in `Drain` keep their bodies on the same line as the condition. The `kEnded` case is spread over three lines, although the formatter here prefers short cases on one line.

This is probably not one mistake. It looks like the result of hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the file, not to patch individual lines by eye. Hand-tweaking would leave whatever I miss for the next person's diff, and it risks choosing a wrap the tool would undo. The formatter's output is the only layout that stays stable.

Since the whole point is that nothing changes semantically, I need to check the spots where layout and meaning touch. The include reordering is the only one with any real risk: a header that silently relies on something included before it would now break. So I build the file rather than assume it is fine. Moving the two project headers above `widgets/` should be harmless if each header includes what it uses. The `eventFilter` chain has no braces, but every branch is a single call, so putting the bodies on their own lines cannot change which `else` binds to which `if`. The same holds for the `flush_clock_` / `flush_timer_` branch in `Drain`. Collapsing the `kEnded` case keeps the `EndRun` call and the `return` in the same order. Rewrapping the long `QStringLiteral` in `EndRun` touches only whitespace outside the literal, so the Chinese message text stays byte-identical.

The same drift shows up in files next to this one, and they should go in together so the tree is consistent in one step. The workbench controls struct has its trailing comments out of line. The inputs struct has the same problem, only with the opposite spacing. The analysis window has `refdb.h` out of order, a packed array of field pairs, and a ternary whose second branch is off by a column. The analysis window test has misordered includes, an overlong `QCOMPARE`, and a multi-statement lambda crammed onto two lines. I give all of them the same formatter run and review each one the same way: whitespace, line breaks and include order only.

For verification, the existing unit and UI tests are the right guard, since none of their assertions should need touching. For instance, the analysis test still compares the same pane strings and focus widget, and only its line breaks and include order change. A useful extra check is to run the formatter in a dry-run or check mode over these files afterwards. It should report nothing, which shows that the next real edit will not drag layout noise along with it.

I also want to diff the compiled behaviour loosely. The simplest proxy is a whitespace-insensitive diff of each file before and after. Apart from the reordered include lines, that diff should come out empty, which confirms that no token moved.